Filling the list from a folder can take a long time on a big tree, and today the user cannot stop it. This applies both to "Add Files In Folder" and to dropping folders onto the list. While it runs, the window does not know a walk is underway, so it cannot show that it is busy or offer a way to stop. The user should be able to stop a walk partway and keep the entries already found. A drop of files and folders should also end with the rename preview rebuilt, as every other way of filling the list already does.

Today AddFilesInFolderCommand calls AppendFolderTree inside its WalkTree step under the hourglass. DropPaths loops over the dropped paths, giving each one its own AppendPath step, and walks folders the same way. Neither tells the window that a walk has begun or ended, and neither gives it any way to interrupt. DropPaths also never rebuilds the preview, so after a drop the preview is stale. AppendFolderTree is now taking an optional stop predicate and returning false when stopped, so the commands only need to pass one along.

I'm adding two optional callbacks to ListCommandContext. The first, walking(bool), announces the busy time. The second, stopWalk(), is polled during the walk. The start and end notices must pair up even when a step throws, because Procedure reports failures through exceptions and the window must not be left stuck in a busy state. A small RAII scope object that calls walking(true) on entry and walking(false) on exit handles that on every path out. Scattering explicit calls before and after each step would miss the throwing paths. Both callbacks may be empty, so each use checks first.

In AddFilesInFolderCommand the scope lives inside the WalkTree lambda, and stopWalk goes straight through to AppendFolderTree. In DropPaths the whole drop should count as one busy time, not one per folder. So the scope wraps the entire loop, and before each path I check whether a stop was asked and break if so. That way a stop during one folder also skips the paths after it. Files appended before the stop stay in the list. After the scope closes, a new DropProc::Preview step (104) calls previewRename, and it runs whether or not the drop was stopped. The header comments need updating to match, since the old one says "No preview".

For tests, the folder-scan suite should check three stop points: stopping at once keeps nothing, stopping after two folders keeps exactly the breadth-first prefix, and never stopping gives the full list and a true return. In every case the stop predicate must be asked at least once, and no error should be reported, because a stop is not a failure. At the command level, it's worth checking that walking(false) follows walking(true) even when the walk throws, and that a drop ends with a preview.